Natives read their refinements through bare slot numbers such as refs[0], with the meaning of each slot kept only in comments or local enums. The string natives here, among them debase/enbase /base, uppercase/lowercase /part and to-local-file /full, depend on those positions silently. If a spec's refinement order changes, or two natives that share a helper drift apart, the wrong argument gets read and nothing fails at build time. Each refinement should be looked up by name, and a mismatch should be caught when the code is compiled.

Today base_of takes the /base position from refs[0], change_case takes /part from refs[0], and to_local_file treats refs[0] >= 0 as /full. Those zeros are correct only while every spec keeps that order. base_of also serves both debase and enbase, and change_case serves both uppercase and lowercase, so one literal quietly stands for two specs at the same time. Other natives already follow the same direction. parse drops its local enum in favour of refine::parse constants, and the action dispatch and set operations switch to refine:: names with static_asserts. I will include evaluator/refinements.h and index through refine::debase::base, refine::uppercase::part and refine::to_local_file::full.

For the shared helpers I pick one native's constant as the index and add a static_assert that its partner's constant is equal. I do not pass the index in from each caller, because the assert makes the compiler check the shared assumption and keeps the helpers simple. Behaviour does not change, since base_of still defaults to 64 and still refuses anything but 2, 16, 58 and 64. I still need to check that refinements.h really defines these names, presumably generated from the native specs. Tests should pin down that debase and enbase with /base, uppercase and lowercase with /part, and to-local-file with /full act exactly as before. The static_asserts guard any later change to the specs that pulls the shared pairs apart.